A signed document can carry an unlimited number of certificates, and the verifier keeps every one of them and searches through all of them. Hostile input can therefore cost unbounded memory and work. Only a bounded number should be read, and the rest should be counted. Whenever certificates are skipped, the result should warn about it and give the totals.

Today the parser takes the [0] certificates field of the SignedData, collects every child through childrenOf, and copies each encoding into ParsedCms::certificates. The signer lookup and chain building later work through all of them. A SignedData carrying thousands of copies of a CA therefore grows memory and search time without limit. I am adding a kMaxCertificates of 64 to CmsParser next to kMaxSignerInfos. I am also adding a certificatesIgnored counter to ParsedCms. Refusing an oversized set outright would break documents that are otherwise fine, so I keep the first 64 and count the rest. I still need to walk every element with a der::Reader so that malformed DER past the cap is still rejected. CRLs stay unread.

The edge case is a signer certificate placed after the cap. Its lookup then fails and the verdict becomes indeterminate, which is acceptable as long as the warning explains why. The verification provider has to append "The signature carries N certificates; only the first 64 were read." whenever certificatesIgnored is nonzero. Tests should cover a signer followed by 5000 CA copies, which must still be valid with the warning, and a signer placed after 100 copies, which must be indeterminate with both messages. A separate long ladder of CAs probably exercises the chain-length bound elsewhere.